Today annealing gives its caller no way to tell a search that settled from one whose convergence measure stopped being a number. Annealing's print mark also carries over from one search to the next within a process. The header also still declares the random-point helper, which other optimisers use too. Callers and tests need to know how annealing ended. Two searches from the same seed should print the same status lines.

Right now dsa returns void and ends the same way in two cases: when the moving average of the chain means falls below in.dsa_eps, and when d is NaN (a schedule that no longer cools, or a first chain mean of 0). Both write "D_out", so a caller or an in-process test cannot tell them apart. I will have dsa return an outcome that is settled or frozen. The test for the two cases has to stay separate: a NaN d fails the fabs comparison, so it only matches the isnan branch. The header comment should also mention the "Negative t0 set to 500" warning.

The static dsa_lastprint lives for the whole run, so a second dsa call in the same process starts from the first call's mark. I will make it a local that starts at 9e99 on each call. random_point and the stable_sort move to a population module that other optimisers can share, and this file includes that module instead of simplex.h. The tests should check that dsa settles in-process for seeds 1 to 3, with exactly one D_T0 line and one D_out line. They should also check that two same-seed runs in one process print identical status lines.